When OLEDropMode is set to manual on a text box before its form is shown, the box should become a drop target once its window exists. When the form is unloaded, the window's registration should be revoked. Any drop target that OLE still holds during a drag that outlives the form must then turn the drop away rather than calling back into a dead control.

Setting OLEDropMode probably only registers a drop target when an hWnd already exists. A form's controls usually get their drop mode before Show, so registration should be deferred until the window is created. Teardown is the other concern. OLE keeps its own reference to the IDropTarget, so the object can outlive both the window and the control. If it still points at the control, a late Drop could fire OLEDragDrop into freed state. I want the control to register on window creation and to revoke on destroy. It should also detach the target from itself, so that the target answers DROPEFFECT_NONE and does not call the handler. I'd rather do that than rely on refcounts alone.

The test sets the mode before Show and checks that nothing is registered yet. After Show it checks that a target is registered, then takes an extra reference the way OLE would. It unloads the form and checks that RegisteredDropTarget is null and that RevokeDragDrop on the old HWND gives DRAGDROP_E_INVALIDHWND. Finally it calls Drop with a FileData and checks that the effect is none and the handler never ran.